When `recover` is interrupted with Ctrl-C or killed, no report is left, because the report is written only at the very end. A full or unwritable destination is also discovered only after the whole run, and even then write errors in the report go unnoticed. File names containing tabs or newlines can break the report's columns. Sizes are re-read from disk instead of being the bytes actually written. Files that were partly filled with zeros cannot be told apart from clean ones. Scripts also get exit code 0 when files came out partial.

The wanted behaviour is this. A signal stops the recovery cleanly. The report is always complete for the files that finished, and every report line is written as soon as its file ends. A destination that cannot be written is refused before any work starts. Partial files and zero-filled bytes are reported, in the text output, in a `zero_filled` column and under a `partial` JSON key, with `incomplete` kept as well. Any partial result, report error or interruption gives a non-zero exit code.

Right now `CReportLines` gathers every line in an `ostringstream`. `Write` dumps them at the end through an `ofstream`. It picks the name by probing with `access()` until a free one turns up, and it never checks whether the write succeeded. Each line's size comes from `std::filesystem::file_size` on the target. The source path and target path are inserted raw. The JSON output and the text summary both use `job.BytesWritten()`. Only `RR_FAILED` files lead to exit code 2. The SHA-256 step opens the target with `open()` on the full path, trying a second `open()` without O_NOATIME on EPERM.

Each of these fails in a specific way. With no signal handling, SIGINT kills the process and every line kept in memory is gone. If the destination fills up, the lines are lost without any message. The `access` check followed by the `ofstream` open can race, and it would follow a symlink. Calling `file_size` on disk tells me nothing about how much data came from the drive. Names taken from a damaged file system can hold tabs or newlines and break the TSV. Nested recovered folders can push a path past PATH_MAX, and then the hash quietly turns into "-".

My plan is to make the report a file that is created up front. I open it with `O_CREAT|O_EXCL|O_NOFOLLOW`, going through numbered names while the error is EEXIST. I write the header straight away, and I do all of this before `session.Run`, so a destination that will not accept a file is rejected before the analysis. Every line then goes out through `WriteFully` as soon as `TakeEnded` sees the outcome. I thought about installing a signal handler that writes the report, but writing from a handler is not workable. The handler instead only records the signal and clears the run flag, which is the same stop the desktop's Stop button uses. The loop then finishes normally, the last file is reported as partial, and the report comes out complete. If the selection turns out empty, I remove the report that was just created.

There are several edge cases. A signal can arrive after I set the handler but before the worker raises `RecoveryRunning`, and then the store is lost. So once `BeginRecovery` returns I check `g_Signal` and call `StopRecovery`. Some file systems only report ENOSPC at fsync or close, so `Finish` keeps the first errno from writing, fsync or close. Lines that never reached the file are saved and printed on stderr after an error message. In that case the "Report:" line is not printed. For long paths, `OpenForReading` walks the path one component at a time with `openat`. It keeps the O_NOATIME open, with a fallback on EPERM. The default handlers are restored once the job has finished.

Some changes belong in other files. The outcome needs to carry `Written` and `ZeroFilled`, and the recovery code still has to be checked to confirm it fills both in. `PrintableName` has to exist in recovery/TargetNames.h and `WriteFully` in platform/FileWrite.h, and their exact behaviour is still worth confirming. The result label changes from "incomplete" to "partial". The JSON adds `partial`, `partial_bytes`, `zero_filled_bytes` and `report_complete`, and keeps `incomplete` as an alias. The byte counts are now summed per outcome. The exit code becomes 2 when anything is partial, failed, left unreported or interrupted.

Tests should cover several cases. A SIGINT in the middle of a run should leave a report with one line for each ended file and exit with 2. A destination that cannot be written should fail before the analysis and leave nothing behind. A name containing a tab or newline should still give one line with seven fields. An existing vellumark-report.tsv should not be overwritten. A report write failure should print the missing lines on stderr. A partial file's size should match the bytes written and its zero_filled count should be right. A target path longer than PATH_MAX should still get a digest.